Pressing Enter on "." inside a folder that has been deleted while it is being browsed is not pinned down. The wanted outcome: no error dialog, no folder browsed, and a listing of only the footer lines, with an empty path and an empty directory in the window title.

The Entering tests already cover a folder that cannot be entered leaving the view. The case where the browsed folder itself disappears and the user re-enters it through "." is different. Resolving "." probably yields nothing once the directory is gone, so the entry goes ahead with no path at all. The result should be clean and predictable: no dialog, PATHTOENGAGE empty, POSIX_FILEDIRCOUNT zero, and FILECOUNT equal to the five footer lines. Those footer lines are still built, so the "Path:" line at index 2 shows an empty path and the console title ends with "Directory: " and nothing after it.

I am adding a regression test rather than changing behaviour, because I expect the present code already does this. If it does not, the path-resolution code in the entering logic needs a look. The test creates "doomed", lists it, and removes it from disk. It then puts the cursor on "." and releases Enter, and asserts on each of those values, so a future change cannot bring back a dialog or a stale path.